When the extract program runs under nohup, so that SIGHUP is ignored when it starts, a hang-up still kills it mid-run. Its own signal handling overrides the inherited "ignore" disposition. A run started with nohup should keep going through a hang-up and write its output as if nothing happened. The same holds for any of SIGINT, SIGTERM or SIGHUP that was already ignored when the program started.

Today InstallSignalCleanup sets OnSignal for SIGINT, SIGTERM and SIGHUP unconditionally through sigaction. That handler removes the registered files and then ends the program as the signal would have. Because it is installed over whatever disposition the process inherited, nohup's ignored SIGHUP is replaced. So is a shell's ignored SIGINT for a background job, and the program dies anyway. The usual convention is to query each signal's current action first and leave it alone if the handler is SIG_IGN. I'll do that with a sigaction call passing a null new action. I'll install the cleanup handler unless the query succeeds and shows ignore. I'll also update the header comment for InstallSignalCleanup to say that ignored signals stay ignored.

The test has to reproduce the nohup setup for real. I'll start the program through /bin/sh with trap '' HUP followed by exec, so the ignore disposition is inherited across exec. The program fetches a slow route. I'll wait until the server has seen the request, so the signal arrives mid-run, and then send SIGHUP. It should exit 0 and still write the "slow" title to the output.